Regex filters with lookaheads are timed only in the benchmark against the bounded matcher directly. Nothing checks that the filter path itself answers correctly on long text values, such as a lookahead over a 300,000-character string whose target sits at the start, near the end, or nowhere. Nor does anything pin the exact error users get when a pattern is too large once its repetitions are expanded. Both should be fixed in the filter tests. The two benchmarks also repeat an identical timing loop, which should live in one place.

The bounded regex is meant to decide a lookahead in one pass per text, and the benchmark reports its time against a memchr scan for 'z'. The filter tests, though, go through ParseMetadataDocuments and EvaluateFilter and never feed a long string to a lookahead. A regression in how the filter hands text to the matcher could go unnoticed. I want three documents of 300,000 'x': one plain, one with a 'z' at index 299990, one with a 'z' at index 0. Then "(?=.*z)x" matches only document 1, because in document 2 no 'z' follows any 'x'. "x(?!.*z)" matches all three, since each has an 'x' with no 'z' after it. "^(?!.*z)" matches only document 0. These cover a positive lookahead, a negative one, and an anchored one, with the target near each end. The texts contain no newlines, so '.' behaves plainly.

In ErrorMessages I add an exact check for "(?:a?){9000}b". A pattern that short cannot be caught by the existing 1025-character length check. It has to be rejected on expansion, with the message "pattern expands to more than 5000 instructions" after the usual "Invalid regex pattern: ...\nError: " prefix. I use EXPECT_EQ rather than StartsWith so the wording and the limit both stay fixed.

In the benchmark, BM_Regex and BM_RegexNoRevisit run the same timing loop, so I move it into a TimeSearch helper. Bytes processed come from text.size(), which equals range(1) in both cases. One difference is that BM_RegexNoRevisit's label now goes through the same 30-character cut as BM_Regex. I accept that.